The code formats short functions and simple switch cases inconsistently. One-line bodies and single-statement case labels are spread over several lines, which makes small helpers and key-dispatch switches longer and harder to scan. The wanted outcome is that short function bodies and simple case labels sit on a single line, matching a compact house style across the sources, with no change in behaviour.

In this file, ClassifyEditStart maps key codes to EditStart values. Its cases put a label on one line and its return on the next. IsDigit and IsHexLetter are one-expression helpers, but each takes three lines. The code works. The need is purely stylistic. The same layout shows up in the in-place editor, the grid key handling and the expression parsing helpers. Those are probably being reformatted together, likely driven by formatter settings that allow short functions and case labels on a single line.

I keep every fall-through group intact. kGridEditByMouse still falls into WXK_RETURN, and TAB, SPACE and the navigation keys still fall into the DOWN case. So only the final label of each group gets its return on the same line. The return values, the default branch's value and the ValueBelow256 logic below stay untouched. Existing tests of ClassifyEditStart and the hex-text validation should pass without edits. There is nothing new to pin down beyond confirming that the build and the current results are identical.